The designs window is slow to open and refresh when there are thousands of designs. Building the rows does work up front that often goes unused, such as preparing the lowercase search text for every row and looking up race captions again for each design. Column auto-sizing is meant to measure only the first rows, but it still seems to measure all of them. Refreshing also walks every row to restore the selection even when nothing was selected. The window should open and refresh quickly, while search, race filtering, column widths and selection behave as they do now.

Today `FilasDisenos` builds every `TFilaDiseno` eagerly. For each design it fills the cells, converts every cell to a string, joins them with tabs, lowercases the result and stores it in `row.search`. `TFiltroDisenos::filterAcceptsRow` then only reads `fila.search` when the search box is not empty. So with an empty search, which is the usual state when the window opens, all that string work is wasted. The race caption comes from `kRaceTable` as UTF-8 and is probably converted again for every design inside the loop. `Count` formats through `QStringLiteral("%1 x %2").arg().arg()`, which parses the placeholders twice per call. Plain concatenation avoids that.

The column-width problem is a wrong target. The constructor calls `setResizeContentsPrecision(100)` on the horizontal header. As I understand Qt, `resizeColumnsToContents` samples rows using the vertical header's precision, so that setting has no effect and every row is measured. The comment already states the intent of measuring only the first rows, so the fix is to set the precision on `verticalHeader()`. In `Refrescar`, the loop that reselects rows visits every row of `Orden` even when `selected` is empty. Adding an early-out on `selected.isEmpty()` to the loop condition costs nothing and skips the whole pass.

For search I want the text built lazily. I'll add `TDisenosModel::Busqueda(row)`, which returns the cached string and builds it on first use when `fila.search` is null. The filter then uses `Fila(row)` only for the race test and `Busqueda(row)` only when `search_` is non-empty. Because `Busqueda` is const and writes to the row, `search` has to become `mutable` in `TFilaDiseno`, and the declaration goes in the header. I test `isNull()` rather than `isEmpty()` so that a computed empty string would not be recomputed. A default-constructed row starts null, and `Refresh` rebuilds the rows, so stale caches should not survive a refresh. I still need to confirm that `Refresh` really replaces rows rather than updating cells in place. An alternative would be to drop the cache and build the text on each filter call, but typing in the search box re-filters on every keystroke, so caching per row is clearly better.

For race captions I'll build a `std::array<QString, kRaceCount>` once before the loop, indexed by race. The per-design code then picks from that array instead of converting `menuCaption` each time. I have to check that every `design.race` used as an index lies within `0..kRaceCount-1`, or keep whatever guard the loop already has.

A test should check a few things. Filtering gives the same rows as before for a mix of race filters and search strings, including mixed case, since the search text is lowercased. A search typed after a refresh reflects the new data. `Count` still produces the same "N x name" text and the bare number when the name is empty. Reselection after `Refrescar` still works when some rows were selected.